When the application server hands the same large packet to many readers, as it does for every reader of one tally version, the gRPC server encodes that packet separately for each call. Each call then holds its own copy of tens of megabytes. Concurrent readers of one version should share the encoding work and the encoded bytes. The wire result each reader gets must stay exactly as before. When a different packet is answered later, its readers must get that packet's own contents, never the encoding of an earlier packet.

Right now each Invoke call goes through the reactor, which encodes the returned Value into a wire result on its own. Four clients reading the same tally version's delivery rows means four full encodings and four buffers of the same bytes. My plan is to cache the encodings of the last few large packets in the server's gRPC file and key each entry by the address of the packet's shared body. Later callers wait on a shared future while the first one encodes. Outgoing slices then point into the shared string and keep it alive until gRPC has sent it.

The danger is a stale hit. If I keyed on something cheap like the row count or the schema, a new packet with the same shape would be answered with an old packet's bytes. Keying on the body address is only sound if the cache entry holds the packet, so that the body can't be freed and its address reused by a later packet. Small packets, under a minimum row count, keep the per-call path. If encoding throws, the entry has to be removed and every waiter has to see the exception, and the call should answer RESOURCE_EXHAUSTED.

The test should pin down both promises. A holder object returns whatever packet it currently holds. I set it to a 20000-row packet, read it concurrently from four fresh clients, and check that each got exactly that packet. Then I swap in a packet with different values, then build another packet with the first values. That last one is a fresh packet built from the same values, so it has a new body. Every round must return the packet actually held. The test needs the mutex header for the holder's lock.